The popup menu loop is fragile when the things it depends on change while it runs. If the menu is destroyed while it is showing, keyboard navigation and painting should just find nothing, and Esc should still close it. EndMenu should close an open menu without sending any command. A second TrackPopupMenu while one is already open should be refused with ERROR_POPUP_ALREADY_ACTIVE. If the owner window is destroyed, the loop should end and the popup should go away. Without this, real programs can crash or hang.

TrackPopupMenu runs a modal loop that presumably holds on to the HMENU, the popup window and the owner HWND throughout. The existing tests cover mouse, mnemonic and Esc handling, and passing an invalid handle like HMENU(4u) to the call itself. Nothing yet covers the handle going bad after the loop has started. Here, if DestroyMenu runs from a scripted step, VK_DOWN, a mnemonic key and a repaint of Popup() will probably touch item storage that is gone. The loop should look the menu up again on each use, treat a missing one as empty, and let Esc close it as usual. With TPM_RETURNCMD the call should then return 0, and no popup should be left.

EndMenu needs a way to tell the active loop to leave. It should end with no item chosen, so no WM_COMMAND is posted, and the call still returns TRUE because the menu was shown. Reentrancy needs a check for an existing active menu: if one is open, the call should refuse at once with ERROR_POPUP_ALREADY_ACTIVE and not start a nested loop. Owner destruction needs the loop to check IsWindow on the owner, or to be woken by it. The loop then ends, the popup window is destroyed, and the call returns FALSE. I would not make DestroyWindow reach into menu state directly; having the loop notice is simpler.

The test should cover each case in order, reusing one owner and one menu where it can. It should check the TPM_RETURNCMD result, that Popup() is null afterwards, that the WM_COMMAND log is empty after EndMenu, and that the nested call returns FALSE with the right last error. Owner destruction comes last because it invalidates h. The menu is freed at the end.